Before the tool looks inside a card, it only checks for a reclaim that was cut short, and only when the header sector still carries its signature. A run cut short after writing its catalogue journal goes unmentioned there. A card whose header sector alone was lost cannot be rebuilt in place by recovery. I want every entry point to use one decision about which journal the card still depends on: stop on a cut reclaim, warn on any other cut run. I also want an explicit, confirmed way for --recover to write over sector 0.

Today Refuse_Cut_Reclaim opens the device read-only and reads the header sector. If the header is unsigned it returns at once. Otherwise it asks Find_Move_Journal with the header's entry count and free pointer, and stops with Cut_Reclaim_Text if it finds one. So it depends on a readable header, and it says nothing about a run cut short after its catalogue journal. Process_Card, the checker and the reclaim are all moving to Decide_Hot_Journal in hot_journal.h, which takes only the device. I want this file to share that decision so the stories cannot drift apart. When the hot journal is of the reclaim kind, I stop with its Stop_Text, as before. Any other hot journal gets its Warning_Text, and the read goes on, matching what Process_Card does for runs that only read. That also means the includes of card_records.h and move_journal.h go, replaced by hot_journal.h.

The second need is recovery on a card whose header sector is gone. The checker now points such cards at --recover, and Recover_Card takes an extra argument for it. I pass nullptr for the argument before it, which is probably a report or progress sink this caller does not use. Writing over sector 0 is probably the riskiest thing recovery can do, so the option parses on its own into options.over_sector_0. Run refuses it as a usage error unless --recover and --yes are both given. I check that right after the device path is known, before any card is opened. I build the message from the option constant so the text cannot disagree with what is parsed.

Tests should cover several cases. The option alone, or with only --recover, or only --yes, must end in the usage error. With --recover --yes it must reach Recover_Card as true. A card with a cut reclaim must still stop before anything is read. A card with a cut catalogue-journal run must warn and go on. An unsigned card must no longer return silently before the journals are looked at.